The reconnect-banner popup test in the menu bar view tests draws a GCC warning about an ambiguous else where it checks the singular meeting count under a bare if. That noise should go away so the test builds cleanly, without changing what the test checks.

In TheReconnectBannerShowsAllOfItselfInThePopup, the check that the day's one meeting reads "1 meeting" or "1 件の会議" is a single EXPECT_EQ under a brace-less if (withMeetings). GoogleTest's assertion macros expand into their own if/else construct. GCC sees an if with no braces that contains that else and warns about an ambiguous else (-Wdangling-else). The code behaves correctly, but the warning clutters the build, and it would fail any configuration that treats warnings as errors.

The smallest fix is to put braces around the body of that if. I prefer this to silencing the warning with a pragma or a compiler flag, because those would also hide real dangling-else mistakes elsewhere. The assertion, the condition and the grab and save of the panel artifact stay as they are. Other brace-less ifs around gtest macros in these tests probably need the same fix and are worth a search. No new test is needed, since the assertions do not change.